Screen reader users can't tell what several controls in the add-network-printer sheet are. The "Extra subnet" text field isn't tied to its visible label, so it's announced without a name. The scan results area has no name. The port stepper gives no hint that it sets the port. These controls should announce themselves by what they are, matching the visible labels. The same holds for similar lists and steppers elsewhere in the printing UI.

In buildScanGroup, the "Extra subnet" title comes from SheetParts::rowTitle and is handed straight to addWidget. Nothing keeps a reference to it, so nothing links it to m_extraSubnet. Assistive tech then sees a QLineEdit with only a placeholder. I'll keep the returned QLabel in a local and call setBuddy with m_extraSubnet. Qt then takes the field's accessible name from the label text, and a mnemonic would focus the field. I prefer this to setting a separate accessible name on the field, because the visible label stays the single source of truth.

The results area is a ResultsArea scroll container with no visible caption of its own. It needs an explicit accessible name, "Scan results". The individual ScanResultRow widgets get names built from their title and caption in their own class, so the container only has to say what the list is.

The port stepper is a Tk::CaptionStepper. It sits beside a "Port" row title, but that label isn't a buddy either. The stepper is a compound widget, so a buddy probably wouldn't reach the spin part. CaptionStepper offers setSubject, which I'll set to "Port". How the subject surfaces in the accessible text still needs a look in that class. The copies stepper and the printer and demo lists get the same treatment in their views.

A test should check these things:
- The accessible name of extraSubnetField resolves to "Extra subnet".
- scanResults reports "Scan results".
- The port stepper's subject is "Port".